List windows built on the shared list frame have to load every row before anything is shown. A long list therefore costs time and memory up front. The frame should also be able to show a list straight from its database statement, reading rows as the user scrolls. Meanwhile the record-count label should never show a number that is not the list's real count.

Today the frame over a plain QTableView gives the table a RowTableModel and fills it only through show(rows). After setRows it calls updateCount, and updateCount writes "共 %1 条记录" from the model's rowCount. The row model is gaining a paging mode: setQuery takes a ListQuery and a RowBuilder, reports the whole result's count from a count of the same statement, and reads pages on demand. The report frame already goes that way with its own showQuery. So I am adding a matching showQuery on ListFrame that hands the statement and builder to the model, rather than having each window reach past the frame to the model.

The count is the edge case. For a long list it may not be known when showQuery returns, so updateCount has to clear the label while countKnown() is false rather than print a wrong number. I am connecting the model's counted signal to updateCount so the label fills in later, which also covers fills through show(). The header comment and the count-label comment need rewording. A test should check three things: the label stays empty until counted fires, then shows the full result count rather than the rows loaded so far, and the QTableWidget path is unchanged.